A shop database file today carries an index on product names that is sorted with a pinyin collation only this program registers. The stock SQLite shell therefore cannot check or work with the file. The index should no longer be in new files, and files already out in shops should lose it when the program opens them. Files also need a schema version recorded, so that later layout changes can be applied step by step without losing data.

Right now `create` runs the `Tables` script, which builds an index `[商品_名称]` on `[商品]([名称] COLLATE zh)`. The `zh` collation is registered only on this program's connections, so any outside tool fails on that index. Names can be put in pinyin order at query time in memory, so the index is not worth keeping. Removing it from `Tables` covers new files only. Existing files need an upgrade path, and nothing records which layout a file has. I'm using SQLite's `PRAGMA user_version` for that. `create` stamps `Version` (1) inside its transaction. `upgrade` reads `versionOf` and runs `UpgradeSteps[version]` for each step below `Version`. Each step gets its own `Transaction` that also bumps the version, so an interrupted upgrade resumes at the last committed step. A file whose version is at or above `Version` runs no steps and is left untouched. Step 1 is `DROP INDEX IF EXISTS`, so it is harmless on files that never had the index.

Whatever opens a shop file still has to call `upgrade`. That call site, and every query that relied on the index for name ordering, need a look. Tests should cover these cases: a version-0 file that has the index ends at version 1 without it, a fresh `create` reports version 1, a second `upgrade` does nothing, and a file with a higher version keeps its version unchanged.